Today, pressing Enter in the editor always inserts a bare line break, and typed characters go straight into the text. Nothing can step in to do something smarter with them, such as carrying indentation or other typing assists. The editor's view should get the chance to handle Enter and typed characters itself first. Keystrokes it does not handle should be typed as before.

Right now `EditWidget::handleEditing` types "\r\n" straight into `control_` on an unmodified Return or Enter. `typeCharacters` hands the UTF-8 text straight to `control_.typeCharacters` and calls `typingRefused` on failure. The view has no say in either, unlike Tab, where `tabTyped(shift)` already lets the listener take the key. I'll follow the same pattern. I'll add `enterTyped()` and `charactersTyped(std::string_view)` to the listener interface: true means the listener typed the text itself, false means the widget falls back to its old behaviour. `ViewInput` forwards them to the view's new typing-assist object, which is built over the control and the settings.

In `typeCharacters` I return early on a read-only control before asking the listener, so assists never run on read-only text. I convert the text to UTF-8 once and pass it to both calls. A refusal beep still fires only when the listener declines and the control refuses. Modified Enter still goes unhandled. Tests should check three things: Enter and characters the listener declines are inserted as before, ones it accepts are not inserted twice, and read-only text never reaches the listener.